When a desktop input method composes a phrase with a space in it, such as "New York", the device gets "NewYork": the space is dropped. The same happens when a space arrives as text without the Space key having been reported first. A form's text field on the device takes a space only as the Space key, the way the device's own keyboard gives it. Spaces in composed or otherwise typed text should reach the device as the Space key. A plain press of Space must still give exactly one space, not two.

Right now `TypeText` walks the UTF-8 of an `SDL_TEXTINPUT` and sends each UTF-16 unit through `devinput::TypeCharacter`. Its filter drops every code up to and including 0x20, so the space goes with the control characters. The thinking behind that was that a space always arrives as the Space key through `SDL_KEYDOWN`, and `DeviceKey` maps it to `VK_SPACE`. That holds for a plain keypress. It fails for an input method, which delivers a whole committed phrase in one text event without a Space keydown for the inner space. It also fails for any space whose key was not reported. Sending the space as a `WM_CHAR` character would not be enough either, because a form's text field takes a space only as the key.

So inside `TypeText` I treat 0x20 specially. It becomes a `devinput::KeyDown(VK_SPACE)` followed by `KeyUp`, and the loop moves on. The control-character filter becomes strictly less than 0x20. The check for 0x7F, values above 0x10FFFF and surrogates stays as it is, and so does the surrogate-pair path for code points at or above 0x10000.

This creates a double-space risk. When the user presses Space, the keydown already sends `VK_SPACE`, and SDL then sends an `SDL_TEXTINPUT` of " " for that same press. Filtering spaces out of the text would lose the composed space again, and not sending Space on keydown would break Space as a key, so neither works. Instead I keep a member flag, `spaceKeyText_`. The keydown handler sets it whenever the key it forwards is `VK_SPACE` and clears it for any other forwarded key. The text handler checks whether the flag is set and the text is exactly " " (using `std::strcmp`, hence `<cstring>`). If so, it skips the event as the key's own echo. It clears the flag on every text event, so only one echo is ever swallowed. A phrase like "New York" is not exactly " ", so it still types in full, space included, even right after a Space keydown. Keys that `TypesCharacter` claims, or that `DeviceKey` maps to 0, break out before the flag is touched, so a stale flag could in principle outlive them. The exact-" " match keeps that harmless in practice.

The `shortcutDown_` suppression still applies as before. A header comment in another file gets a line saying composed spaces go as the Space key.

Tests should cover four cases. A Space keydown followed by text " " gives one `VK_SPACE` down/up pair. A text event "a b" with no keydown gives 'a', Space, 'b'. A Space keydown followed by "x y" still sends the space inside the phrase. Control characters stay dropped.